The accounts tables (SMS codes, uploads, training centers and center bindings) are each created by a separate `CREATE TABLE IF NOT EXISTS` helper scattered across modules. There is no single place that owns the accounts schema, so a later change to an existing table has nowhere natural to go. Route registration should set up the whole accounts schema in one step.

Right now `register_accounts_routes` leases a connection and calls `SmsCodes::create_table`, `create_uploads_table` and `create_center_tables` one by one. Each runs its own `CREATE TABLE IF NOT EXISTS` block. That only covers fresh databases. An existing database whose tables need a new column would never pick it up, and the DDL lives in three files. I'll gather the sms_codes table with its index, uploads, training_centers and center_bindings into one migration entry point that the route setup calls once. Then the per-module helpers and their header declarations can go, including the static member on `SmsCodes`.

Order matters. The migration has to run before `remove_unused_uploads`, `seed_centers` and the demo learner creation, since all of them touch these tables. uploads and center_bindings reference users(id), so where `users` gets created relative to this step still needs a look. The DDL has to carry over unchanged, including the comment that codes are stored only as salted hashes. A test should migrate an empty database, check that all four tables and the sms_codes_mobile index exist, and run the migration a second time without error.